The zoom field in the configuration dialog accepts "nan": it leaves the text as typed instead of beeping and restoring the last valid zoom. "inf" and "-inf" should be refused the same way. Any value that is not a number from 0.01 to 1 must be turned back.

Separately, a folder can be dropped onto the folder field while a folder search is still running. The field then names the dropped folder, but none of its pictures are added, which misleads the user. Drops onto the field should be refused until the search ends, then work normally again.

The zoom check in `fEditExit` reads the value and beeps and restores `LastValidZoom` when `value > 1.0 || value < 0.01`. Infinity and minus infinity already fail that test, so they are turned back. NaN makes both comparisons false, so it slips through as a valid zoom. The locale parser turns "nan" into NaN, so a user can reach this case by typing.

For the zoom check I will invert the test to `!(value >= 0.01 && value <= 1.0)`. That form treats NaN as out of range with no separate `isnan` call. I will add a short comment so nobody "simplifies" it back. The bounds themselves stay the same: 0.01 and 1 remain valid, just outside them does not. The existing table in `ZoomFieldTakesOnlyTheRangeFromOneHundredthToOne` gains rows for "nan", "inf" and "-inf", each expecting the beep and "0.5" back. That pins the NaN fix and guards the infinities against a later rewrite.

The drop problem comes from how `searchFolder` works. It sets `JvSearchFiles1.rootDirectory` and calls `Search()` synchronously, and progress callbacks can let events run while the search is under way. A drop arriving then is handled by the folder edit: it rewrites the field's text to the dropped folder. The running search never looks at that folder, and nothing starts a new one for it. The field ends up naming a folder whose pictures were never added.

I could queue the drop and replay it after the search, but that adds state and surprising delayed behaviour. The simpler fix is to refuse the drop. `searchFolder` already uses a small scope guard, `DropProgress`, to clear `onProgress` at the end. I will add a second guard beside it that calls `setAcceptDrops(false)` on `JvDirectoryEdit1->folderEdit()` for the length of the search. Its destructor turns drops back on, so early returns and the close-when-search-ends path restore it too. The guard is non-copyable so it cannot be restored twice. The edit's drag-enter and drop handling probably needs a look: it must honour `acceptDrops()` when events are delivered to it directly, or the test will not see a refusal.

In the test file, the drag-and-drop code inside `DroppedItemNamesTheFolder` should become a `dropOn` helper. It builds the URL mime data, sends the drag-enter and drop events to a widget, and reports whether each was accepted. The existing test then checks for the pair (true, true), and the new test can reuse the helper.

The new test, `DropDuringASearchIsRefused`, uses a `FakeFileSystem` with /lib/1.jpg, /lib/a/2.jpg and /other/3.jpg. Its `onOpen` hook fires while "/lib/a/" is being opened, which puts the drop in the middle of a search. It should pin that both the drag-enter and the drop are refused, the field still reads "/lib", and only the two /lib pictures are listed. After clearing the hook, the test drops /other again. That drop must be accepted, the field must show "/other", and /other/3.jpg must be appended. This last check proves the guard restores acceptance rather than leaving the field dead.